Exporting the full graduation table assembles the whole document (dimensions, basis notes, the full-volume line, the error line, the volumes) inside the window's menu handler. The tests cannot reach that code, so they build their own, thinner copy of the document, and the two can drift without anyone noticing. The list of table formats and the window's decimal separator are also written out in more than one place. I want the window and the tests to produce exactly the same table document from the same inputs, with each format listed once, while the export behaves as it does today.

Today N9Click does everything itself. It checks that the grid's last level fits within kMaxTableLevel, asks for the passport (pre-filling today's date on a first table), runs the calculation with keepEveryLevel, and checks the real top level again. Then it builds a TableContent field by field. The dimensions come from visible dimensionRow entries of the window, the shape name from shapeText(), and the basis from kBasisOuter or kBasisInner, plus kGauge for inclined shapes using the last row's value. The full-volume line is the second line of a split accuracyReport string. This file also keeps its own copy of decimalSeparator, which duplicates the one in the main window file. The three format filters are typed inline in TableDialog.

The problem is that the document is defined by UI state, so nothing outside the window can build it. The test helper fromCore assembles its own TableContent from the catalogue captions and field texts. That copy has no basis lines, no full-volume line and no passport, so what the tests check is not quite what the user gets. I will move the assembly into the export module as a function that takes the shape index, the field texts, the decimal places, the separator and the run result, plus the passport. The captions and shape name then come from the shape catalogue and the typed values from fieldTexts(k), rather than from widgets, and the window and the test call the same thing. The full-volume line comes from the result's accuracy through fullVolumeLine, not from string-splitting a report. The inverse table is computed there too, so every consumer gets it. I prefer this to exposing the widget-reading code to tests, because the document should depend only on the calculation and the passport.

Alongside this, the format list becomes one table in the export module, which yields the dialog filters. TableDialog then asks for that list instead of repeating the three strings. decimalSeparator leaves this file and becomes a shared free function next to the window code, so both menus use the single definition with the comment about QLocale::setDefault. The calculation outcome now reports cancellation separately: refusal() only carries real refusals, and calculateInBackground returns Cancelled{} when a run is already active. So N9Click can show any refusal message without inspecting its kind. The refusal-kind check after saving also goes into report(), which now stays silent for cancelled exports, since the user chose to cancel.

The handler itself shrinks. The passport pre-fill becomes a small helper, and both size checks share one function that shows kTooLongTable. I also move the m_running guard up to sit with the overwrite question, so no table is built when an export is already running.

For edge cases, the inclined-shape gauge line must not index an empty dimension list, so I guard it. Dimensions pair captions with texts only up to the shorter of the two lists. The second size check must still use the real top level, one less than levelVolumes.size(), because the grid's last row is only a lower bound. The result is moved into the run rather than copied, since the volume vector can be large.

Tests should build through the shared function and confirm that each level still sits in its cell for every format. They should also check that the basis line (and the gauge line for an inclined shape), the full-volume line and the inverse table appear in the document. The synthetic helper needs its reverse table filled so it matches. A cancelled save should show no error message.